The helpers that build a fresh number holding 0 and the one holding 1 are near-identical copies. Each fills the lint, flote and limb fields by hand. Callers that need another small constant have no single way to get one that is correct in every number mode. I want one shared path for small constants so these helpers cannot drift apart.

Today zero_number and one_number each call newimag and then set z->lint and z->flote to the literal. They set the one-limb value with setvalue only when neither flotemode nor lintmode is on. The bodies differ only in the constant. This matches the wider cleanup that folds repeated code into shared helpers, such as the division and GCD-quotient paths. I will add one helper that takes a std::int32_t v and fills lint and flote from it, and the one-limb value only when neither flotemode nor lintmode is on. Both existing functions become one-line wrappers around it, so their callers do not change.

Assigning v to the long double flote field converts it implicitly and exactly for any 32-bit value, so 0 and 1 behave as before. What I still need to check is whether setvalue copes with negative or large v if later callers pass those; for 0 and 1 nothing changes. A test should build zero and one under flote, lint and limb modes and compare each value. It should also confirm that the other modes' fields hold the same value.